The test helper that picks a threshold level above a given level only works for some element types. Its integer path goes through a signed 64-bit intermediate and `std::abs`, which does not suit unsigned or full-width 64-bit types: it can overflow or fail to compile. I want one path that gives a level above the input, clamped to the type's maximum, for every real element type the suites use. Separately, the real and complex LTInv sweeps currently live in two different test cases. They should be one test case, so all inverse-threshold coverage runs and filters together.

Right now `above(T l)` branches on `std::is_floating_point_v<T>`. For floats it returns `l + fabs(l)/2 + 1` with no clamp. For integers it builds `std::int64_t{l}`, adds `std::abs(l / 2) + 1`, and clamps to `numeric_limits<T>::max()` with `std::min<std::int64_t>`. That integer path is fragile. Brace-initialising an `int64_t` from an unsigned 64-bit value is a narrowing error. `std::abs` on an unsigned quotient is ambiguous. For a 64-bit signed level near the top of the range, the sum overflows before the clamp can help. The float branch can also run to infinity for levels near the type's maximum. Any suite that instantiates `above` for a wider or unsigned type hits one of these problems.

I plan to drop the branch and compute in `long double`: cast `l`, add half its absolute value plus one, clamp with `std::min<long double>` against the type's max, and cast back to `T`. This covers integers and floats with one expression. The clamp now applies to floats as well, so a huge level yields the type's max rather than infinity. I prefer this to adding more `if constexpr` cases for signed, unsigned and width, because the function's only job is to produce a level strictly above `l` and within the type. Two edge cases still need a look. Casting the long double result back to an integer truncates toward zero, which is fine for positive sums but worth checking for negative levels. And on targets where `long double` is no wider than `double`, the max of a 64-bit integer type does not convert exactly, so the cast back could land out of range. I should check which types the suites actually instantiate.

The second part is structural. `ThresholdReal.InverseSweep` and `ThresholdComplex.InverseSweep` sweep the same LTInv operation over real and complex types, with the same `inverse_status` and level choices (nonzero, zero, tiny). I am folding the real loops into the complex test and renaming it `ThresholdInverse.Sweep`. The real loops stay unchanged, and the `lt_inverse` reference helper stays where it is. Any CI filter or script that names the old test names will probably need updating.

For tests, `above` should return a value greater than `l` for ordinary levels in each instantiated type. At the type's max it should return exactly that max. It should compile for every instantiation the suite macros generate. The merged inverse test should run every real and complex level it ran before.